Several source files define small private helpers with generic names inside anonymous namespaces: an error helper called `fail`, a `writeError`, an `xmlText` and an `alert`. That only works while every source file is compiled as its own translation unit. When sources are combined into one unit, as a unity or jumbo build does, these helpers probably collide or become ambiguous, and the build breaks. I want the project to build cleanly in that mode, with no change in behaviour: the same errors are reported and the same alerts are shown.

In this file, `fail(Error*, int)` lives in an anonymous namespace. It calls `setError(error, Error::posix(code))` and returns false, which lets callers write things like `return m_fd >= 0 || fail(error, EBADF)`. These `FileHandle` methods use it on a bad descriptor or a failed syscall: `open`, `checkOpen`, the seek functions, `readDataOfLength`, `writeData`, `truncateFileAtOffset` and `synchronizeFile`. The extended-attributes code has its own `fail(Error*, int, const std::string&)`. The property list code has a `writeError`, the XML node code has an `xmlText`, and the folder controller has an `alert`.

An anonymous namespace makes a name private to its translation unit, not to its source file. Once several files are merged into one unit, all these namespaces become a single one. Two `fail` overloads with different arities might still resolve, but any other file-local `fail` with the same signature would be a redefinition. Generic names like `writeError`, `xmlText` and `alert` are also likely to clash with identically named helpers or with library declarations. In the XML case this is probably libxml2, which uses a similar naming style. Which names actually collide still needs a check against the full set of sources that get batched together. Renaming every generic helper is cheaper than auditing each pairing.

There are other ways to fix this. I could wrap each helper in a named, per-file namespace, or I could exclude these files from unity batching. Making the helpers `static` instead would not help, because static linkage is also per translation unit. Excluding files gives up the build-time benefit and only hides the problem. Named namespaces would mean qualifying every call site. Giving each helper a name that says what it is for, such as `failHandle`, `failAttribute`, `plistWriteError`, `nodeXmlText` and `zipAlert`, keeps the anonymous namespace and changes only identifiers. It also makes the call sites read a little more clearly.

Behaviour has to stay exactly the same. In this file, `failHandle` must still report a POSIX error and return false, so the short-circuit idioms in `checkOpen` and `seekToFileOffset` still work. Where callers return `nullptr`, `{}` or `0` after calling it, that stays as it is. I need to catch every call site in each file, including the injected-error path in `writeData` and the `EINTR` retry loops, which should stay untouched apart from the name. The other four files get the same treatment, and I should check for any remaining generically named helpers in anonymous namespaces.

The important test is that the project compiles in a unity configuration as well as a normal one. The existing tests should pass unchanged. They should confirm that a closed handle still yields `EBADF`, that an out-of-range offset still yields `EINVAL`, and that errors from extended-attribute, property-list write and zip paths keep their codes and messages.